The fuzz seed generator has fallen behind two things. The worker input it builds now carries a full Boolean request (operation and whether several shells are accepted) instead of a subtract flag plus an optional extended request, so the seeds must be written that way. Its 3MF seeds are also too thin to exercise the reader. Compressed model XML rarely survives mutation, and nothing covers several build items with transforms, components, a declared unit, required extensions, or archives whose entries carry data descriptors. The corpus should reach all of these.

The generator's main function writes two kinds of seed. One kind is the exchange files for the worker: input and output binaries made through writeInputFile and writeOutputFile. The other is mesh files, made per fuzz target through meshFile for each entry of FuzzMeshFiles::fileNames whose format matches. The input seeds are built with brace initialisers whose first member is a bool subtract. The two format-2 seeds also add a trailing BooleanRequest. The worker input now holds a single request as its first member, and the readers and tests compare request.operation and request.acceptShells. So those initialisers no longer fit.

For the plain seeds I use plainRequest(true) or plainRequest(false), the helper the exchange tests already use. That way the seed generator and the tests produce a format-1 request the same way, and I don't spell out a union or difference request by hand, which could drift from what format 1 means. The format-2 seeds move their explicit BooleanRequest into the first position: intersection without shells, and difference with shells for the hollowed cube. The meshes stay as they are, so the corpus content is the same apart from how the request is expressed.

The larger gap is 3MF. A 3MF is a zip, and a deflated model part means almost any byte a fuzzer flips breaks the compressed stream or its CRC. Mutations then stop at the archive layer and never reach the XML parser. So I build packages with their parts stored, not compressed, by passing false to ThreeMfPackages::package from the shared test support. One package, plate-stored.3mf, carries the features the reader has to get right. It has a cube and a tetrahedron as mesh objects. It has a third object made of a component that refers to the tetrahedron with a scaling-and-translation transform, and two build items, one of them rotated and translated. The model declares unit="inch" and lists the production and material namespaces in requiredextensions. A second, simpler stored package holds just a tetrahedron, a small seed that keeps the fuzzer's early inputs short.

The third seed, cube-descriptors.3mf, comes from streamedPackage with DescriptorStyle::InfoZip. Archives where sizes and CRC follow the data in a descriptor are now read. The reader test for this covers both the streaming and the Info-ZIP style. Seeding one of them gives the fuzzer the descriptor layout to mutate, including its flag bits and trailing records. I pick the Info-ZIP form because it is the one a strict check wrongly took for damage. The streaming form should be reachable from it by mutation anyway.

Edge cases in the seeds themselves: the transforms are 4×3 row-major strings of twelve numbers, and the component refers to object 2, which is defined before it. The extension prefixes p and m must be declared as namespaces on the same model element that lists them as required, or the seed is refused at once and is useless. Including the material namespace probably also exercises the reader's refusal or tolerance of a required extension it does not implement. Whichever it is, it is a path worth fuzzing.

Beyond this file, the include of the package-building support header is needed. The fuzz build probably has to link or include that support too, which still needs a look. The generator sets ok only from the exchange-file writes. There is no test of the seeds as such. What matters is that the generator still builds and runs, and that the existing reader tests pin down the behaviour these seeds target: descriptors read, damage inside an entry is still caught, and a required production extension confined to the root part reads.